During Auto ID, the tool freezes while it waits between steps: after "Set ID", between writing a slot's country and reading it back, between retries of the serial/ID/country log, and through the chain of pauses when applying an apparent power rating. For those seconds the window does not repaint, status text does not update and the app can look hung. The same freeze happens in the other device exchanges that pause between requests. The pauses themselves must stay, with their current lengths and in the same order, because the inverter needs them. The window should stay live while the tool waits.

In this page every pause between Modbus steps goes through PlainWait. Btn_AutoID_SetIDClick waits AutoIdSetIdWaitMs after reporting "Completed - Set ID". SetCountryOf waits CountryReadBackWaitMs between the country write and the read-back, and FileRetryWaitMs between attempts of AppendSnIdCountryLog. SetRatingOf chains 200 ms, longWait, longWait, 200 ms and 250 ms around the factory-flag coils and the rating register. Since the window freezes exactly during these pauses, PlainWait probably blocks the GUI thread without processing events, and SetRatingOf alone adds up to a long frozen stretch. The fix is to switch each call to ResponsiveWait, which is meant to wait the same time while still letting the event loop run. Every argument stays exactly as it is.

Moving the Modbus sequence to a worker thread, or rewriting it as a timer-driven state machine, would avoid pumping events inside a handler. But Request is synchronous and called from many places, so that would mean restructuring every caller. Swapping the wait primitive keeps the control flow and return codes intact. SetCountryOf still returns 1, 3 or the early 1, and SetRatingOf still returns 1 or 2. The swap also has to happen everywhere PlainWait is used, including the Modbus retry and net-exchange pauses, the clock sync, the error-count readers, calibration, meter export and the auto-ID assignment loop. Otherwise the app would still freeze in some flows.

The risk is re-entrancy. Once events are processed during a wait, the user can click Set ID again, or close the form, in the middle of a sequence. I still need to check whether the buttons are disabled or a busy guard exists while the link is in use. A test should pin down three things: each wait lasts at least the requested milliseconds, events are delivered during it, and the order of requests and the return codes of SetCountryOf and SetRatingOf do not change.